When a peer in a private chat sends lines faster than the chat window can take them, the waiting lines have no limit. A flood from one peer can pile up without end. The wait should be bounded. Lines past the bound should be dropped, and the user should learn this with a single notice in the transcript, placed after the lines that did get in. The notice text is "Lines came faster than they could be shown; some were dropped." This keeps a noisy peer from swamping the client, and it tells the user honestly that part of the conversation is missing.

Right now incoming private-chat lines from the network probably sit in a waiting area until the dialog shows them. That area appears to have no cap. The existing flood test only checks that the transcript stays within CRichEditEx::kMaxLines and that the last line arrives. The transcript is already bounded, but the pending work before it is probably not. That queue is where memory and latency can run away. I want the cap on that queue, in the code that holds a chat's waiting lines. I'll give it a limit, kMaxWaitingLines, that the test can also read. Trimming later in the rich edit wouldn't help, because by then the backlog has already built up.

Once the queue is full, I drop the newer lines and keep the earliest kMaxWaitingLines. I set a flag so the notice is queued only once per overflow, not once per dropped line. The notice must come after the last accepted line. So when the queue drains, I emit the kept lines and then the notice. It also needs a look whether the flag resets after draining, so that a later flood warns again. A notice per dropped line would just become a new flood.

The test posts kMaxWaitingLines + 10 lines quickly through PostChatLine and waits until the last transcript line is the notice. It then checks that the notice appears exactly once. It also checks that the line just before it is "Bob : line N", where N is kMaxWaitingLines - 1, the last line that fit. That pins the cap, the drop order, the single notice, and where the notice sits. The test needs <algorithm> for std::count and the header that declares the constant.